The tests for the tax obligation window leave two user paths unchecked. No test opens an existing row by double-clicking it in the grid and then backs out with Mégsem. Deletion is only tested after the filter has been switched off, so nothing shows what happens to numbering when a row is deleted while the filter hides some rows of the same type. Both paths should be pinned down. Cancelling the edit dialog must leave the stored row untouched. Deleting under the filter must renumber the whole type without gaps, hidden rows included, and must not touch other types.

Today the rounding test adds one row and checks that 1851.75 is stored and shown as "1 852". It stops there, so opening that row from the grid is never exercised. The filter test switches the filter off first, selects row 2 and deletes it. That only proves gap closing with every row visible. The case users are more likely to hit goes untested: deleting while the filter is on, when the numbers that must shift belong partly to rows the grid is not showing.

For the double-click path I extend the rounding test rather than write a new one, because the stored row and its expected text are already set up there. A `test::OnModal<Tfrm_Szerkeszt_Ado>` handler checks that `edFizetendo` opens with "1 852", so the dialog shows the display form and not the raw value. It then types "5" and clicks `btnMegsem`. Afterwards `rows(tipus)` must still read "1:200603:1851.75". That proves cancel writes nothing and the value is not re-rounded on the way through. `dialog.ran()` guards against a double click that silently opens nothing. One catch is that Qt Test's `mouseDClick` arrives without the press an item view expects first. I therefore send a `mousePress` on the viewport at the centre of the cell at column 3 of row 0 before the double click, and leave a comment so nobody removes it as redundant.

For deletion I move the filter-off step to the end of the test. With the filter still on, I select sorszám 1 and trigger `aTorol` twice. The first "Valóban töröljem a sort?" answer is no, and the row count must stay at 5. The second is yes. I also check that the question's caption is "Megerősítés", since only the text was checked so far. The stored rows must then read 1:200603:200, 2:200602:300, 3:200604:400, 4:200603:500. The rows that follow the deleted one are renumbered down across the type, not just the filtered ones. `rows(other)` must still be "1:200602:9". The type key decides the scope, not the filter.

The edge case I care about is what stays selected and visible. After the delete the filtered grid should show only "2" in column 2, and `currentSorszam` should be 2. That is the renumbered row now in focus, not a stale pointer to a number that has moved. Only then do I turn the filter off, with no question asked. All four rows, 1 through 4, must appear, which confirms the hidden rows were renumbered in storage and not only in the view.

These are test-only expectations. If the delete code currently renumbers only the rows it can see, or re-reads the selection before renumbering, this test will show it, and the window logic probably needs a look then.